Our DNS lookups only reach IPv4 nameservers. On hosts whose resolver settings list an IPv6 server, such as a link-local router address like "fe80::1%eth0", that server is silently skipped. The Windows IPv6 adapter servers are never used either. The UDP helpers take only dotted-decimal peers, so they cannot talk to an IPv6 server at all. The fix should let a UDP peer be IPv6, with an optional zone given as an interface name or an index. Received datagrams from IPv6 senders should report who sent them in the same form. Link-local IPv6 DNS setups are common and should simply work.

Today `udpConnect` goes through `resolveNow`, and `Peer::ip` is documented as dotted decimal, so the socket layer's contract is IPv4. To carry IPv6 nameservers end to end, I need to widen what a `Peer`'s ip may hold. It can be IPv4 dotted decimal, or IPv6 as inet_pton reads it, optionally followed by "%zone". The zone may be an interface name or a decimal index, because a link-local address is meaningless without its interface. `udpConnect` should then parse that text directly into a socket address rather than resolving it. A nameserver string is already numeric, and a zone suffix is not something I want handed to a resolver. If the text parses as neither family, the result should still read as a "no such host" lookup failure wrapped with the dial label.

The zone rules need care. A name should be mapped to an index only for link-local or link/node-local multicast addresses. Otherwise the zone must be all digits and fit in 32 bits, or it drops to 0. I want that to match how the C library's resolver treats a nameserver's zone, and I'll document it on `Peer`. On Windows a name is not looked up, since adapters hand over the index. `udpBind` takes its ip the same way, and I'll note that a bound socket only reaches peers of its own address family. Received `Datagram::from` should give an IPv6 sender's zone as an index, never a name, so callers comparing Peers must expect that form.

Tests should pin down several things. Dotted IPv4 should still connect. Plain IPv6 and "fe80::1%12" should parse. A named zone should resolve on a link-local address and be dropped on a global one. An overflowing or non-numeric zone should yield 0. A round-trip over ::1 should report the sender as an IPv6 Peer.